When the upper wall's back foot sits below the base, the refusal message offers two fixes: lower the taper height Ｈ3 to 0.318 m or less, or thin the backfill concrete ⊿ｔ2 to 0.538 m or less. The second fix lifts the foot, but the lower wall's back is still refused. The user follows the advice and meets another refusal. The message should offer only the taper, which clears both.

The test UpperWallFootBelowTheBaseIsRefused expects two messages. The face message says the lower wall's back angle α2 (84.29°) lies beyond 90 − δ, which is 70°. The foot message names both remedies. The comment works out the bounds. MxwH3 < 0.318015 lifts the foot and also brings the back within the angle limit. The alternative, MxwH2 > 0.631985, does not touch the foot at all. Thinning ⊿ｔ2 to 0.538 is a separate remedy that mends the foot alone, and α2 stays refused. The remedy builder probably works out each limit's fix on its own and never checks whether another refusal still stands. I need to find where the foot remedy is built. There, I should drop any remedy that leaves another refusal standing, not just reword the text.

In the test, I rewrite the expected foot string so it ends after the taper clause. I extend the comment to explain why ⊿ｔ2 0.538 is not offered. The face string stays as it is. The test loops over backfill values 0.6 and 0.5. I still need to check that the same foot text holds for both, so the exact match pins the trimmed message in each case. I should also check other tests that expect a ⊿ｔ2 remedy for the foot. Where thinning the backfill mends everything, it should still be offered.